Several single-statement `if` and `for` bodies in the number-to-text routines are written without braces. This covers the non-finite and zero checks in the g10 and f6 formatters, the leading-zero loop for small magnitudes, and the hex zero-padding loop. The codebase style wants every control-statement body braced so that later edits cannot quietly attach a statement outside the intended branch. Please bring these functions into line without changing any output.

In `number_text_g10`, the early returns for non-finite values and for an exact zero each hang off a bare `if`. So does the loop that writes leading `'0'` characters after `"0."` when the exponent is negative. `number_text_f6` has the same shape: a bare `if` returns `non_finite_text` for non-finite input, and another bare `if` resets `widened` to 0.0 so a negative zero loses its sign. In `number_text_put_hex`, the zero-padding loop up to `digits` is also unbraced. None of this is a functional bug. The risk is that a future edit adds a second statement under one of these and it runs unconditionally.

I only add braces around the existing single statements. I keep the conditions, loop bounds and return values as they are: `exponent + 1` up to but not including 0, `(int)length` up to `digits`, and the `"0.0000000000"` literal. I also leave the comment about negative zero above its `if`, since it explains why that branch exists. I'm not folding the zero case into the non-finite check or restructuring anything else, because that would go beyond a style fix. Other files may have similar unbraced bodies and probably deserve the same treatment, but that needs a separate look.

Since behaviour shouldn't change, the existing formatter tests are the check. They should still pass for NaN and infinity, exact zero, negative zero in f6, small magnitudes that need leading zeros in g10, and hex values shorter than and equal to the requested digit count. If that coverage is missing, adding those cases pins down that the reformatting is neutral.